The JSON type and its helper functions use mixed spelling across the codebase. The base library and its callers write "Json", "DumpJson" and "ParseJson", while other names such as SchemaJSON already spell the acronym in full capitals. This makes names harder to guess and grep for, and it reads inconsistently next to each other in the same test. The wanted outcome is one spelling everywhere, with the acronym always fully capitalised. Every call site, including the MCP tool tests, should build and behave exactly as before, with no change to any tool output or test expectation.

This file is a test fixture for the MCP tools. It drives a Protocol through JSON-RPC requests built with the Json type. Call wraps a tools/call request and returns the "result" member, or an empty Json when Handle returns nothing. Ok asserts there is no "isError" and returns "structuredContent". Err asserts that "isError" is true and returns the first content text. The test cases then build argument objects, expected tag arrays, speaker records and empty objects through the same Json spelling.

The need is consistency, not behaviour. The base library is moving to a single spelling of the acronym, so the value type becomes JSON, and DumpJson and ParseJson become DumpJSON and ParseJSON. That matches names like SchemaJSON that already exist. Once the type is renamed, any file still writing Json stops compiling. So this fixture and the protocol tests, schema tests and settings-bridge tests beside it all have to follow in the same step.

I could add a type alias so both spellings keep working during a transition. That would leave the inconsistency in place indefinitely, and grepping for the type would still return two names. A clean rename across every caller is cheap because the compiler finds every missed spot. So I rename outright and keep no alias, and I need to confirm nothing else still depends on the old name.

In this file the work is mechanical. It covers the return and parameter types of Call, Ok and Err, the temporary used to build the request, and the empty fallback value. It also covers the brace-initialised expectations, such as the tag list and the first speaker object, the JSON::object() arguments used for "no arguments" and an empty names map, and the limit field in the table of limit cases. The unqualified name resolves inside the test namespace, so it probably comes from a using-declaration or alias in a shared header. That declaration has to be renamed too, and I still need to check where it lives. The continuation lines of the multi-line Handle calls are aligned under the opening brace. Since "JSON" has the same length as "Json", the alignment stays valid and the formatter should leave it alone.

Nothing about expected values changes. The limit table still expects 20 items for 0 and -5, 26 for 500 and 3 for 3, with a total of 26. The project filter stays case-insensitive but does not trim. The search error text "query is empty" is unchanged. The read-only server still lists 6 tools. The transcript timestamps such as "1:02:06" stay as they are. String-literal content is untouched. That includes the schema-validation error prefix, which mentions "arguments" and not the type name.

Verification is simply that the whole suite compiles and passes unchanged. Because no assertion changes, any failure would point to a semantic slip rather than a rename. One example would be a wrong overload picked for a braced initialiser. So I'll rebuild everything, run these tests along with the protocol, schema and settings tests, and search the tree for any remaining Json, DumpJson or ParseJson tokens outside string literals.